While an archive is being extracted, the progress window shows only a bar. It never says which file is being written. On a large archive, or when one big member takes a long time, the user cannot tell what the extraction is doing or whether it has stalled.

The window should name the entry currently being extracted, taking the name from the helper's output as it streams in, and update it as each new entry starts. A long name must not widen the window and must be shown as plain text, never as markup. Listings must not be affected.

The reader already watches each output line. It keeps the line's head to spot the helper's marker lines (kExtracting is one of them) and pulls progress marks out of pieces, with m_markTail covering a mark split across pieces. It reports barChanged, and HelperRun turns that into progressChanged. Nothing keeps the name that follows "Extracting" on an entry line. The helper prints the word, two spaces, the name, then the progress marks. So the name runs from just after those two spaces to the first mark's lead byte, or to the line's end. The pipe can cut that span anywhere. I therefore decide per line, using the head bytes already gathered, whether the line is an entry line: Unknown, then Reading or Read. kHeadBytes must grow by two so the head holds the word plus both spaces. I will accumulate the name across pieces, publish it in currentEntry() and raise entryChanged only once the name is complete. That way a half-read name is never shown.

Edge cases to handle. "Extracting from a.rar" has only one space, so it is not an entry line. "my Extracting  notes.txt" does not start with the word. A name that starts with a space, three spaces in total, keeps that leading space. A line that ends before the head is full gets ruled out early. Names are capped at kMaxEntryNameBytes so that runaway output cannot grow memory without bound. lineEnded resets the per-line state, and this only runs for extraction runs.

The test should cut the sample output at every position and check when entryChanged first fires and what currentEntry() holds at each cut. It should also check that the cap is exact and that a listing never reports an entry. HelperRun must emit progressChanged on entryChanged as well. The document then passes the name to the window, which needs a start() and showEntry() that elide the name in the middle, as plain text, without widening the window.